The lab-server record listing still reads each record's last row id, and the client also exposes its raw database connection. Nothing relies on that column or accessor anymore. Both should go, so the record view only carries what callers use and the connection stays internal to the link.

Right now kListColumns selects nine columns from merilog.record, ending with last_row_id. RecordFrom reads the ninth column into LabServerRecord::lastRowId. LabLink also hands out its PgConnection through Connection(). I believe these were kept for a caller that has since stopped using them, but I need to confirm that by searching for every use of lastRowId and Connection() before I drop them. I remove the column from the select, the field from the struct, and the read in RecordFrom. That way the column list and the indices stay in step. Column 7 remains row_count. Keeping the field and filling it with zero would hide dead data, so I take it out. I also remove Connection() so nothing goes around LabLink's own error handling.

Any code that builds a query from kListColumns with a WHERE or ORDER BY clause still works, because the string still ends in "FROM merilog.record " with its trailing space. The compiler will point to any use of the removed members that my search misses. A test should check that Find and the listing still fill in rowCount and the fields before it.